The installation code and the logbook listing each scan a directory for *.igc recordings with their own hand-written POSIX loops (opendir, readdir, fstatat). The two loops drift apart in how they match names and judge entries. The code also depends on Linux-only stat fields, which keeps it from building on other platforms. Finding the newest recording in a directory should follow exactly the same rules the logbook uses to list flights.

Today newestRecording opens the directory with opendir and walks it with readdir. It skips names shorter than four bytes and hidden names, and compares the lowercased last four bytes with ".igc". It then calls fstatat, which follows links, keeps only S_ISREG results, and builds milliseconds from st_mtim. The logbook's listFlights had its own isFlightName and its own kind checks. That logic is moving into a shared platform layer, with platform::listDirectory, platform::isFlightName and DirectoryEntry values that carry a kind and modified_ms. The sensible step is to make newestRecording a thin caller of the same listing instead of keeping a second copy. The dirent.h include can then go. I still need to check whether fcntl.h, sys/stat.h and unistd.h are used elsewhere in this file before removing them, so I'll leave them for now.

I call listDirectory with the encoded directory bytes and the isFlightName filter. If it fails, I return -1, as before. Otherwise I take the maximum modified_ms over the entries whose kind is FileKind::Regular. One thing needs checking: whether listDirectory resolves symbolic links so that a link to a regular recording still counts as Regular, the way fstatat with flags 0 did. A test should pin down that an empty directory, a missing directory and one holding only non-matching or non-regular entries all give -1. It should also check that mixed-case ".IGC" names count, and that the newest mtime wins.